Office documents (Word, Excel and similar) in a document's page list go to the web sheet, but the raw file is handed straight to the browser, which cannot render it. These pages come up blank or broken. They should be readable inside the viewer without an external program.

The first-page-painted notification is also wrong for web pages. It fires on the next event-loop turn, before anything is on screen, and a slow office document makes this worse.

When a document is closed, any temporary renderings made for it should go away with it. The OLE sheet also has nothing in it yet.

Today `ShowPageObject` sends every `TPageView::Web` page through `FWebView->Navigate(page->LocalFileName())`, whatever its `DLType`, so `dltFileOLE` files reach the browser unchanged. After the switch, every view except the image view gets its `OnFirstPagePainted` from a `QTimer::singleShot(0, ...)`, whether or not anything is painted yet. `FSheetOLE` exists but holds no widget. `ClearView` even logs "DestroyMainForm FOLEView.CloseOLE" without closing anything.

The browser cannot render Office formats, but it can show a PDF. So I will give the web view an office entry point that converts the file with LibreOffice and shows the result. I could build a separate embedding view on the OLE sheet and route office pages there instead. Converting inside the web view reuses the existing sheet, navigation and status handling. I will still create a `TOLEView` in `BuildCentre`, put it on `FSheetOLE`, and call `CloseOLE` in every branch and in `ClearView`. That way the sheet is no longer empty and the existing log line describes something real.

Conversion takes real time, so the zero-delay timer is clearly wrong for web pages. I will drop the web view from the timer path and rely on a page-shown callback from the web view. The Web branch will set `FFirstPaintPending` the same way the Image branch already does. The handler fires only when `FFirstPaintPending` is set and `FCurrentView == FWebView`. This matters because the text and image branches call `Navigate("")`. A late page-shown event, for that blank page or for a slow conversion the user has already left, must not be counted as the first paint of an unrelated view. The text view keeps the timer.

Some edge cases still need a look. In the Web branch, `FCurrentView` is assigned after the navigate call. If the web view can report page-shown synchronously from inside `Navigate` or the office call, the guard would swallow it, so I need to confirm it is always asynchronous. Plain HTML files now also depend on this callback. I must make sure it fires for ordinary loads, for failed loads, and when LibreOffice is missing or the conversion fails. Otherwise anyone waiting on `OnFirstPagePainted` would hang. The image view's `OnPagePainted` does not check the current view; I leave it as is.

Beyond this file, the header needs a forward declaration of `TOLEView` and an `FOLEView` member. The web view needs the office navigation method, a way to clear its conversion cache, and the `OnPageShown` hook. The OLE view class needs `CloseOLE`. `ClearView` should clear the office cache after the blank navigate, because converted PDFs belong to the document being closed. Keeping them would leave stale files around and could show a previous document's rendering.

Tests should check four things. A `dltFileOLE` page takes the conversion path while other web pages navigate normally. `OnFirstPagePainted` fires exactly once per pending request, and only after the web view reports the page shown. Switching to text or image before a conversion finishes does not fire it for the web view, and the text view still fires on the next turn. Finally, `ClearView` leaves no cached conversions behind.